When a save through a path end point fails, whether the protocol refuses partway or throws, the stored table is kept, but folders the save created on the way are left behind. These are the genre folder, the hidden edition folder with its entry in the parent's ".hidden" list, and the arena's own folders when a preceding open(false) created them. A failed save should leave the disk as it found it. It should remove only the folders it made that are still empty, keep folders that were already there, and keep any folder something else has filled in the meantime.

Today a failed save already leaves the stored table alone: the existing test checks that after a "Half" or "Throw" save the file's bytes are unchanged and the genre folder holds only "T.tbl". But the folders the save had to create before the protocol ran are never taken back. A refused save into a new genre leaves an empty "F". With an audited persistence it also leaves the hidden edition folder, whose name stays recorded in "F/.hidden". An arena opened with open(false) keeps the "new/arena" chain it created even though nothing was ever written into it.

The cause is that folder creation and file writing are separate steps, and only the file step is careful about failure. So the save has to remember which folders it actually created, not just which ones it needed, and undo those on the failure path and on the throw path alike. For the root, open(false) runs before save, so the end point needs somewhere to keep the folders that open made, outermost first. The header will hold that list, and the next save takes ownership of it. Removal has to run innermost first, and each folder goes only if it is still empty. A "remove what I made" rule based on recursive deletion would be wrong, because another save may have put something there meanwhile. Removing a hidden folder also means taking its name off the parent's ".hidden" list, and deleting the list if that leaves it with no names. Folders that existed before the save are never touched.

The edge cases are what shape the test. If the genre folder is already there with another table's file and hidden folder, a failed save of "Prices" must restore exactly that state, and ".hidden" must read "Other\n" again. The hard case is a folder filled while the save runs. To reach it, the fake protocol gets a third trigger: a table named "Crowd" writes "Neighbour.tbl" beside its own target file and then reports failure. Because the edition copy is written first under audit, that neighbour lands in the hidden "Prices" folder. That folder and "F" must survive, and so must ".hidden", since "Prices" is still a real folder listed in it.

Throwing must behave like a refusal. So the "Throw" case runs with audit and the test swallows the Except, asserting on the resulting tree rather than the message. The existing test already covers the message.

I'll write one table-driven test. Each case clears "F" and "new", optionally seeds "F" with the folder "Other" and the file "Other.tbl", and builds a fresh TestPathEndPoint whose root is either the test root or a missing arena. For the missing arena it calls open(false) and asserts that the arena exists before saving. It then collects every entry under root, relative to root, into a set and compares that set with the expected one. For the first four cases the expected set is empty. This needs set included in the test file.

Beyond this file, the folder arena's tests should check the same guarantee for a real protocol refusal. A table containing itself makes PlainText and TaggedXML fail, and the arena should come back empty in both root forms. The header comments for open and save will also state that a failed or thrown save removes the still-empty folders it made, including those of the open(false) before it.